In some translations the options dialog's row of page titles is long. On a narrow or highly scaled screen this makes the dialog wider than the screen, so part of it falls off the edge. The dialog should fit the screen and still reach every page.

Today the options dialog takes whatever width its tab bar asks for. With long translated page titles at a high scale, that width can exceed screen()->availableSize(), and nothing pulls the dialog back. I only know the real width once the dialog is laid out and shown, so I override showEvent in OptionsDialog and declare it in the header. After calling the base showEvent, I compare width() against the available screen width. If the dialog is too wide, I turn on setUsesScrollButtons for m_form->tabs so the titles scroll instead of forcing the width, then activate the layout so the dialog shrinks. Finally I call keepOnScreen from ui/onscreen.h to place it within the screen.

Scroll buttons are switched on only when they are needed, so screens that fit everything keep the current look. The downloads window gets a similar treatment: its button row breaks into two rows there. The look test should run at scale 2 in each translation, taking the language from KELVANE_TEST_LANGUAGE, and check that every window stays on the screen.